The progress window can only be built from the full main window, because it reads the main window's `Status` to pick its title line. That makes it hard to test or reuse. It should work from the composed page's progress state and any plain window, without the main window class.

Right now Form4 holds a Form1 reference. Its only use of that class is in Form_Activate, which switches on m_main.Status to pick the "Bild wird geladen" or "Passbiler" text. Because of that, the tests have to bring up the whole main window fixture just to check the title line. The progress value belongs with the page state, so I'll pass a const ComposedPage and switch on page.progress(). The main window stays only as a plain QWidget. Form2 and Form5 are getting the same decoupling. Form1::form4() then needs to pass m_page together with *this.

I'm making the page reference const because Form4 only reads progress and never changes it. The header's forward declaration and member also need updating. The tests should build Form4 from a bare ComposedPage and QWidget. They should set progress through the page and check that the label follows it on each showing, including values that are neither loading nor passport. They should also check that the window still can't be closed and shows the wait cursor.